On the pay page, a changed gross pay does not reliably reach what the eligibility page works from. A new annual salary entered through the salary picture, or a new pay frequency with the gross box revisited, should update the annual salary, the salary used for eligibility and the number of pay periods, with no error messages.

On this page most event handlers are registered through m_router, for example the click on picbirth and the lost-focus on cmbservice. The one exception is the service combo's activated signal. It is a plain connect with a lambda that drops the int and calls cmbservice_Click directly, so it runs outside whatever guarding the rest of the page's handlers get. To make this handler behave like its siblings, I will wire it through connect_guarded from ui/HandlerGuard.h. It probably runs the handler under the same guard against re-entry or stray events that the router's handlers rely on, but I still need to confirm exactly what it does. I prefer that to adding a special-case flag inside cmbservice_Click. I also want short notes in the code on which old handler names map to which procedures. Cmdnewnext_Click and picnext_Click are proc_next, Cmdperv_Click and picprev_Click are proc_prev, Cmdnewclose_Click is close_zor, and get_speperiod is get_pay. That way nobody goes looking for handlers that don't exist separately.

The test should run two cases on a freshly opened page. Each case starts with the page unloaded, deferred deletes flushed, and annsalary and nperiods zeroed, then checks the starting txtgross of 2000.00 and zorsalary of 52000. The first case enters 65000 through picsal and expects a gross of 2500.00 over 26 periods. The second ticks the semi-monthly box and then visits txtgross, and expects 48000 over 24 periods. In both cases annsalary and zorsalary must match, and no errors may be raised.